Under a lagging window manager (metacity, on loaded cores), closing a sheet before the manager has taken its window on can leave the keyboard in the wrong place. The manager, catching up, maps the closed sheet, gives it the keyboard and raises its parent as it withdraws, pulling focus away from the newer window the program brought in front. The newer window should keep the front and the keyboard.

Today the program drops the map of a window Qt counts hidden, and it dates a window's user time 0 so the manager will not give it the keyboard. It does that dating only when it unmaps a window the manager has already taken on. When `Window::settle` finds a window that should leave the screen but has not yet been taken on by the manager, it just waits for the manager. If the manager then maps that window anyway, it finds a user time as new as the window in front, so metacity gives it the keyboard. Qt still counts a closed window in that state as not hidden, so the map reaches Qt, and Qt carries out an activation asked for earlier.

I will do two things. The first is a public `askForNoKeyboardWhenMapped(const QWidget&)`, which settle calls when the window is off-screen and still waiting, so the date is already 0 when the manager reads it. The second is `keepMapsOfClosedWindowsFromQt`, a predicate hook like the existing activation hook, so maps of closed-for-good windows are dropped the same way hidden ones are. The program's predicate will be `Window::isClosed`. Matching a native window back to its widget needs an `ownWidget` lookup. Qt dates the window again when it shows it, so clearing the date early does no harm if the window comes back.

A test should close a sheet while the manager holds its map and check that the newer window stays in front with the keyboard. For that, `KeyboardWatch` needs to watch a single window and report whether it lost the keyboard after having it.